When a run with several jobs splits one big contact file into pieces cut at card starts, each piece's reader can't know how many cards came before it. So card numbers in csv and jsonl output come out wrong. The card numbers need to be corrected once the earlier pieces are counted.

Today appendRow prints row.card straight into the card field with std::to_chars and then quotes or escapes it with the other fields. A reader of a later piece only knows card numbers local to that piece. By the time the true offset is known, the number is buried in formatted csv or jsonl text. I want the writer to optionally tag the card number so it can be found and rewritten afterwards. Re-parsing the csv or jsonl would be fragile. Buffering rows would lose streaming. So a marker byte is the cheapest option. I use 0xFD because it never occurs in valid UTF-8, and the path and texts are already made valid UTF-8, so it can't collide with them.

The flag defaults to false, so existing callers are unchanged, and lines format ignores it. The buffer needs room for two marks, which is why to_chars gets one byte less at the end. Whatever consumes the marked output still needs a look to strip the marks and add the offset. For testing, the fuzzer should compare rows read whole against rows read from pieces cut at card boundaries.